Range reads over a lossy link are slow to recover. When one block of a stream is lost, the host sits silent for a full packet wait before it asks for the missing blocks again, then drains the link as well. A link that repeats packets can also end a stream early, before its last blocks arrive. And now that unanswered requests are resent sooner, a read request could go out twice while the device is still preparing its data, so the whole stream would be sent twice. Range reads should recover from a lost block quickly. They must still wait out a terminal that pauses, and never trigger duplicate streams.

Today `receiveBlocks` waits `timeoutMs / 3` for every packet, whatever the stream looks like. A range read from `ReadChunk` runs with `kRangeTimeoutMs`. So when one block is lost, the loop sits through that whole wait, reports the read incomplete, and `concludeAttempt` drains the link for `kDrainWaitMs` before the next attempt asks again. On top of that, the loop runs while `received < s.blocks`, and `received` counts every accepted packet, duplicates included. A link that repeats packets can therefore leave the loop with blocks still missing. That loop should count `distinct` blocks instead.

The device sends a range's blocks back to back. A lost block then shows as a gap far longer than the usual spacing, so the wait can adapt to that spacing. I want a small `QuietLimit` object that records the gap between arrivals and takes the median, not the mean, so one stall does not inflate it. To keep the cost down, it recomputes the median with `nth_element` only when the sample count reaches a power of two or a multiple of 64. The quiet wait is `kQuietFactor` times the median gap, never below `kQuietFloorMs` and never above the packet wait. Until the stream should be complete at the pace it has kept so far, that remaining time is added on top, so an early pause is not mistaken for a loss. Before the first block of a stream there is no gap yet, so I keep the last stream's median in `Engine::blockGapMicros`. A value of -1 means nothing is known, and the plain packet wait applies.

A terminal that really pauses mid-stream would defeat a short wait on every attempt. Each time an attempt gives up early, the `BlockMap` counts a hasty end. The next attempt of the same read multiplies its quiet wait by `kQuietGrowth` per hasty end, stopping once the scale reaches the packet wait. That way a pausing terminal is still waited out within the attempts the read has. This only applies when `askEarly` is set, which `ReadData1` does only for range reads. Other strict and non-strict streams keep the packet wait, because I do not know that their senders pace blocks evenly.

When a range read attempt ends because the stream went quiet, draining is pointless: the link was just seen empty. So `receiveBlocks` reports `linkQuiet` back through `readAnnounced` to `concludeAttempt`, which then skips the drain. The closing acknowledgement read after a strict stream also waits at most the current quiet wait, instead of always `kClosingWaitMs`. It cannot wait longer than a missing block would have.

The exchange layer now resends unanswered requests on a learnt interval. For a read request that is risky, because the answer is a whole block stream, and a repeat sent while the device prepares the set would produce the stream twice. `ReadTransfer` therefore passes `kStreamRetransmitMs` as `ExchangePacket`'s `minRetransmitMs`. A lost announcement is noticed anyway when the first block arrives without one.

Tests should cover several cases. First, a range read with one dropped block completes well inside one packet wait, if the simulator can drop blocks. Second, repeated packets no longer end a stream before its last block. Third, a terminal that pauses mid-stream still completes within the strict attempts. Fourth, a read request answered slowly is applied only once, which the simulator's `applications` count, together with `answerRepeats`, should show. Finally, non-range reads should keep their old waits.